When a file is only read, the lookup for its per-user copy should not create any folders on disk. Today the read path works out the per-user location with its own string-prefix check, separate from the shared program-folder mapping, so the two can disagree.

Right now `WritableCounterpart` does two things in one step. It maps a path below `appPath` to the same relative path below `writablePath`, and it creates the parent folders (or the folder itself for a trailing '/'). The read side of `WritablePathFor` wants only the mapping. To avoid creating folders, it copies the logic: an `rfind` prefix test and a `substr` on `appPath.size()`, then `fs::exists`. That duplicate can probably match paths differently from `RelativeTo`.

I will split out a pure mapping function built on `RelativeTo`. It returns the path unchanged when the folders are not separate or the path lies outside `appPath`. `WritableCounterpart` will call it and skip folder creation when the result equals the input. The read path will use it too, treating "unchanged" as "no per-user copy", and check existence through `platform::FileExists`. The header needs a declaration and comment.

Tests should pin down several things. The mapping touches nothing on disk. Paths outside `appPath` come back as given. Non-separate folders pass through. `WritableCounterpart` still creates parents and trailing-'/' folders.